The decoder check program, which the daemon spawns to import and run a function file, keeps running when the daemon dies. A slow or stuck function then goes on with nobody left to kill it or read its result. The check should end together with the process that started it. That must hold even when the parent dies in the short window before the child can notice.

Right now the check's main does nothing about its parent. The daemon's runProgram spawns it with posix_spawn and kills it after a timeout. If the daemon itself is killed, that timeout never fires and the check is orphaned. In the check's main, before anything else runs, I want to call prctl(PR_SET_PDEATHSIG, SIGKILL). On its own that is not enough. If the parent dies before the prctl call takes hold, no signal ever comes. So the parent passes its own pid in an environment variable, QUORVALE_DECODER_CHECK_PARENT, and the child compares it with getppid() after the prctl call. On a mismatch it raises SIGKILL. Unparseable text also raises SIGKILL: strtol errors, an empty value, or trailing characters. I use a variable rather than an argument because the argument list is already the function file plus latent dimensions. If the variable is absent, the check can still run by hand.

On the spawning side, runProgram builds its own environment. It drops any inherited copy of the variable, appends our own pid, and passes that to posix_spawn instead of environ. The death signal is tied to the spawning thread, not the process. That is acceptable because this thread blocks until the child is reaped. The name belongs in ANEDecoder as kCheckParentEnv so both sides share it. A test should cover three cases: a wrong or garbage pid kills the check with SIGKILL, a matching pid lets it run normally, and killing the parent takes the child down too.